Cursor shapes are identified by bare integers, documented only in a comment beside CursorControl. Code that sets or stores a cursor, such as the workspace's cursorNumber, has to use magic numbers like 0 or 7. That makes it easy to pick the wrong shape and hard to see which cursor a tool means. Each cursor number should have a readable name.

Today the header explains the cursor numbers only in prose: 0 arrow, 1 cross, 2 size-all, 3 forbidden, 4 up-arrow, 5 I-beam, 6 wait, 7 arrow with hourglass. The workspace keeps the current shape as a plain int32_t cursorNumber that starts at 0, so every caller has to remember the table. I plan to put named inline constexpr ints next to CursorControl with the same values, keeping the numbering and the interface unchanged. I prefer this to an enum class because the canvas stores one integer and passes it around, and plain ints mean no casts and no change to CursorControl's signatures. The comments will also say what each shape is for: cross for a drawing tool, size-all for select, and the arrow with hourglass for reading, writing and exporting.

The workspace's cursorNumber should then start at kArrowCursor. The other call sites that still pass literals probably need a look too. The values must stay exactly 0 through 7, since any stored numbers or the platform mapping probably depend on them. A test could check that each constant keeps the number the old comment gave it. I'll also tidy the spacing on the addString comment while I'm in the file.